When a stock posting is refused, the warning box pops up while the posting still holds the database and the lock of its unit, so other stations wait on the user. Also, in batch mode with no transaction, the "PE" numbers the discharge already took are lost when the document is refused. The user should be told only after the document is fully undone, and abandoned batch postings should give their numbers back.

Right now `RechazaDocumento` builds the message "No se grabó el stock del comprobante …", shows a modal `MsgBox`, writes the error log line, and then sets `p.detenido`. The box therefore appears in the middle of the posting, while the unit's transaction and lock are still held. My plan is to have it only record the reason and the title in the `Posteo`, then tell the user after the unit has been undone. Only the first refusal is kept, so a later step that also refuses cannot replace the real cause. Showing the box and writing the log move to the end of `ActualizaStock`, into a helper in the posting file. If the box cannot be shown, the helper still writes the log line.

For numbering, `DescargaFila` will push every non-empty `idComprobante` into a new `numerosPE` vector. When the posting is abandoned and no unit undoes them, as in a batch built outside a transaction, those numbers go back through `numbering::DevuelveNumeroComprobante`, latest first, with errors ignored. A test should check three things. A refused batch returns its numbers and leaves SQLTemp as it was. The box comes only after the lock is released. When two refusals happen, the first reason is the one shown.